The Explorer can only compute load summaries for map rows on the tool's built-in mechanism. Users who load their own design file need those summaries computed on that design. Otherwise the loads shown beside a custom design's map describe the wrong mechanism.

Today MapLoadSummary always builds its ExactKinematics from ToolMechanism(), paired with the mode's lever and eccentric. It then summarises the LoadSeries over the given angles. The worker side now keeps a mechanism per design it is asked about, and DemonstrationMapJob is gaining a mechanism argument that defaults to ToolMechanism(). The load summaries have to follow the same design as the map rows they sit beside. If they don't, a custom design's map would pair its kinematics with the built-in mechanism's loads.

I'll add a MechanismPtr parameter that defaults to ToolMechanism(), mirroring the job's constructor. Existing tool callers then keep their behaviour unchanged, and the worker can pass the loaded design's mechanism. I'll keep the parameter last so no call site needs reordering. The worker's load path probably needs a look, so it passes the same mechanism it built the map with. A test should check that passing ToolMechanism() explicitly matches the default. It should also check that a different mechanism yields different summaries for the same mode and angles.